A query made only of negations is meant to penalise nothing and simply search the words it negates. Today only the NOT words are stripped. A "-" or "!" left in front of a word is then taken by the query grammar as a negation of its own, so the queries answer differently. "NOT a -b" searches a alone, and "-x" is searched as "-x". Every spelling of a negation (NOT, "-", "!", alone or mixed, on words or quoted phrases) should give the same hits and scores as the plain words. An operator whose quoted phrase never closes should negate nothing.

When parse_outside_literals finds no clean query but some negated terms, it returns without_not_operators(query) and no penalties. That helper shields the literal spans and drops each whitespace-split word equal to "NOT". It leaves every "-" and "!" in place. The grammar that parses the text next takes "-b" or "!b" as a negation, so that word drops out while the NOT words are searched. That is the mismatch, and removing NOT words alone cannot fix it. The branch also needs negated to be non-empty, so a lone -"vitamin, whose phrase never closes, gets no handling here.

I will replace the helper with one that strips every operator. First it rewrites the library's quoted-negation forms through QUOTED_NEGATION_RE into the bare quoted phrase, using whichever group matched. Then it shields literal spans so field filters and phrases keep their inner "-". It drops NOT words and trims any run of leading "-"/"!" from each word, so "!-" in front of a phrase goes too. A word made only of operators vanishes. I considered escaping the operators for the grammar instead, but that would depend on its syntax, and searching the operands is what the plain query does anyway. I will relax the condition to an empty clean query alone. Then the unclosed-phrase case searches its operand, and an empty result still comes back empty. Queries with a real word, such as "-5 degrees", keep their old path.

The tests need to pin down a few things. "-zorbliquent" and "NOT -x" should yield bare words. "!-\"A b\" -title:x" should yield the phrase and the filter. An end-to-end check should show that every mixed spelling scores hit for hit like its plain query, including -"vitamin. The header comment needs updating as well.